The end-to-end test where jingles and adverts are skipped and partial songs are set aside is flaky. The fake station currently pushes its entire stream in one burst. On a busy machine the whole stream, reconnect included, can finish before Tonquill has compiled its ignore and song lists, so the first titles get judged without the rules and the test fails for timing reasons alone. The station should deliver audio at a realistic pace, so the test checks the rules and not the scheduler. It also needs enough time allowed to finish.

The test starts the fake station with "--fast", metaint 4000, 40000 bytes per song, and six titles, two of which are a jingle and an advert. It then waits up to 20000 ms for the log to report at least 220000 bytes sent, and after that for "[ERR] NETWORK: Reconnecting...". With "--fast" the station sends everything as quickly as the socket accepts it. Tonquill has to read Tonquill-user.ini and IgnoreList.txt and compile the wildcard and regex entries before it sees the first title. Under load that setup can still be running when most of the stream has already gone by. Real stations never behave that way, so the race is an artifact of the test.

Rather than adding a sleep or having the test wait on some "lists ready" signal from Tonquill, I'll have the station pace itself with "--bitrate 320". That matches how a real stream arrives and keeps the scenario honest without any new hooks in the product. At 320 kbit/s, about 240000 bytes takes roughly six seconds, so the run stays short. A comment will state that pace so the reason isn't lost.

Pacing uses part of the old 20000 ms budget, so I'm raising the wait for 220000 bytes to 30000 ms. That leaves room on slow machines. The reconnect wait stays at 9000 ms. The test should still pin down the same outcomes: jingle and advert skipped, partial songs set aside, regardless of how loaded the host is.